On a loaded machine, the eigensolver runs much slower with two threads than with one for small and medium matrix orders. Multithreading should stop costing time at orders where it gives no gain, while large orders still get the parallel speedup.

Today tred2_parallel_threshold and tql2_parallel_threshold are both 50, so nearly every realistic order goes parallel. Each decomposition opens at most one parallel region in the tred2 accumulation and one per batch of tql2 rotations, and one batch covers orders up to n = 1400. A region is cheap on a quiet machine. On a busy one, every fork and join waits for a worker that has been descheduled. My timings with every order parallel, on 2 shared cores alongside a `yes`, give these ratios of 2 threads over 1 thread: 30 to 40 at n = 100, 1.9 and 1.2 at n = 200, 1.2 at n = 300, 1.1 and 1.15 at n = 400, and 0.87 at n = 1000.

I could shave the cost of each region instead. But the regions per decomposition are already few, and each one still pays a full wait. Raising both thresholds to 300 keeps orders up to 300 on the calling thread, which covers the range where the loss is large. I keep the comparison as it is and rewrite the comment so it explains the choice with these numbers.

The reference tests still describe orders 51 and 52 as the point where the parallel loops start, so they need a look. Tests should use orders just below and above 300 and check that the eigenpairs match LAPACK on both sides.